In Deferred mode the file system hands swapped-out earlier files to a pool of background threads for removal. Now that these files are mostly kept and written over as the next temporary in their folder, the threads rarely have work. Yet they still bring condition variables, a bounded queue, signal masking at startup and a fallback for when threads cannot start. The single-file and batch paths also settle placements through duplicated code. I want Deferred writes to reuse or remove earlier files without any threads, with the same cleanup guarantees at SyncAll and at destruction, and with simpler code.

Today StdFileSystem::Remover does two jobs. It keeps up to kMaxSpares swapped-out earlier files so that NewTemporary can write over one in the same folder. It also runs up to kRemoverThreads threads that unlink whatever is handed to Remove, with at most kMaxWaiting names queued. Start blocks every signal around thread creation so that SIGINT and SIGTERM reach a writing thread. If no thread can be created, Remove unlinks inline instead. Drain moves the spares into the queue and waits on a second condition variable until the queue is empty and busy_ is zero.

The threads were meant to take slow removals off the writer, since on a disk mounted with discard each removal waits for the device. With spares in place, a batch that keeps replacing files in its folders mostly takes from the spares and hands back to them. The queue then only fills when there are more than kMaxSpares spares, and during Drain. In those cases the writer waits anyway, either in Drain or when the queue reaches kMaxWaiting. So the threads no longer buy much, and they cost real complexity: signal masks, two condition variables, a stop flag, partial startup, and a destructor that must drain before joining.

I plan to reduce the class to a list of spares under a mutex and rename it Spares, since that is now all it holds. Add keeps the file while the list is short and unlinks it on the spot otherwise. Take looks for the newest spare in the folder. RemoveAll swaps the list out under the lock and then unlinks each entry outside it. Both SyncAll and the destructor call it. Each removal still calls ForgetTemporary right after the unlink, so a spare stays registered for the signal handlers until it is written over or gone. That matches what the threads did. I am not keeping a thread-backed path next to this. The inline fallback the old code already used when threads failed is exactly the behaviour I want everywhere.

PutInPlace and ReplaceAll both decide what happens after a placement. A placement that is not an exchange is marked Placed. An exchange with spares hands the earlier file over to them. An exchange without spares leaves the temporary to remove the earlier file when it goes out of scope. I will fold this into a single Settle member so the two paths cannot drift apart. Because the header only forward-declares the files namespace types, it needs a forward declaration of enum class Placement to declare Settle. The header comments on Deferred and SyncAll should say that earlier files are written over or removed, not removed by a background thread. I also need to move the Temporary comment back above its class, since it currently sits above Spare.

Some edge cases need care. Take must not hand out a spare from another folder, and FolderOf returns "" for the current folder. RemoveAll must not hold the mutex while it unlinks. After SyncAll, the spares list is empty, so a later batch starts fresh. The removed kMaxWaiting and kRemoverThreads also leave the using-declarations.

Tests should cover several points. A Deferred batch that rewrites the same files several times and then calls SyncAll leaves no `.NAME.XXXXXX` files behind. Rewriting more distinct files in one folder than kMaxSpares removes the extras immediately. Destroying the file system without SyncAll removes the kept spares. Single replace and ReplaceAll leave identical results. In Synced mode, with no spares, exchanged earlier files still disappear.